Atomic file writes can leave temporary files behind. When the process is killed outright (SIGKILL, the OOM killer, a power cut), the half-written ".<name>.tmp-…" file stays in the directory for good. Nothing can tell such debris apart from a file another process is still writing, so nothing can clean it up. Beyond a fixed number of concurrent writers, files are also not listed for the interrupt handler, so an interrupt can strand them too. Writes should leave nothing behind wherever the file system allows it. Stale leftovers should be removable without ever touching a live write, and every writer should be cleaned up on interrupt.

Today AtomicFile creates ".<name>.tmp-<random hex>" exclusively in the target's directory, flushes it and renames it over the target. For interrupts, each temporary file goes into a fixed process-wide table of MAX_IN_FLIGHT = 256 entries, which remove_in_flight() empties with plain unlink(2). Writers past that limit work but are not listed. So there are three gaps. A hard kill leaves a named file. Nobody can later decide whether such a file is abandoned. An interrupt with many writers in flight strands the unlisted ones.

For the hard-kill case I want the file to have no name while its bytes are written. Where the file system supports O_TMPFILE, I open an unnamed file in the target's directory, write and flush it, then give it a temporary name and rename it over the target at once. That leaves only a tiny window where a name exists. Where O_TMPFILE is refused, I fall back to the named file from the start. Both paths share the temporary name scheme, which I'm fixing at 16 random hex digits. That lets is_temp_name_of() match exactly that pattern and nothing looser. temp_path() and temp_name() stay empty until the file has a name. Tests that want to inspect what was written need a way in that works either way, so read_back() reopens the file through /proc/self/fd. use_unnamed_files() lets tests force the named path, which is also what file systems without O_TMPFILE get.

Telling debris from a live write needs a signal that dies with the writer, not a timestamp or a pid, which can be reused. An exclusive flock fits: the kernel drops it when the process dies. The temporary file must hold the lock from before it has its name until it is renamed or removed. Otherwise a cleaner could see it unlocked in between. remove_stale() then handles only the case where a file is found with a name:
- it opens the file and checks it is a regular file;
- it tries a non-blocking exclusive lock and leaves the file alone if someone holds it;
- it confirms the name still refers to that same file before unlinkat.

A failure to examine or remove the file throws SystemError naming the path. Otherwise it returns whether it removed anything.

For the table, I'm replacing the index with an InFlightSlot pointer and letting the table grow. Growing must not disturb a signal handler walking it concurrently, so slots must never move once published. Probably that means chunks linked in atomically rather than a reallocated array. The handler also needs to remove names relative to a directory descriptor, so it calls unlinkat rather than unlink. Only the bare relative-path constructor still depends on the working directory at signal time.

Smaller pieces follow from this. _discard() should return the removal's errno so _fail can report both errors. For that, SystemError gains a constructor that appends "; " and the second problem. The header now needs FileDescriptor and <utility>. MAX_IN_FLIGHT goes away, and the test that relied on it has to be rewritten.

The tests should pin down several things:
- 600 files in flight all appear and are all removed by remove_in_flight().
- A forked child with 300 writer threads calling close_for_exit() at varied delays leaves no temporary name, and each target holds one whole write.
- remove_stale() skips a locked file and removes an unlocked one.
- is_temp_name_of() rejects near misses.
- The unnamed path leaves no visible name before commit.

The existing cases should run with unnamed files turned off, since they look at the named file.